The output stream's tests cover pieces larger than its buffer, but not texts whose length falls at or just beside a whole number of chunks. There the final flush might hold a single byte, nothing at all, or a full chunk plus one. An off-by-one at a chunk edge could drop or duplicate bytes unnoticed. Lengths around chunk boundaries should reach the file exactly, in every writing mode.

The stream collects text in chunks of CHUNK_BYTES and flushes them. The existing test checks that large pieces stay intact and in order, but nothing aims at the edges where a chunk fills exactly, or where the tail left for close is zero, one byte, or a chunk and one. Those are where a boundary comparison written as < instead of <= would lose or repeat data. The other hand-over code is also being reworked around chunk counts and probing, which makes the edges worth pinning now. I add a test that takes a random text of 3 * CHUNK_BYTES + 2 bytes with a fixed seed. It tries zero, one and two chunks, each shifted by -2 to +2, and skips negative lengths.

For each length and each mode in WRITINGS, I open a stream in a fresh ScratchFolder. I feed the text in pieces of 4093 bytes, an odd size, so chunk ends land inside pieces rather than between them, as a run's lines would. Then I close the stream and compare the file with the prefix using same_text. Every write and close must report success. SCOPED_TRACE names the length and mode so a failure points at the exact case. The zero-length case also checks that closing an untouched stream succeeds and that the file reads back empty.